Some user-facing Japanese strings are hardcoded where they are used instead of living in the shared text table. These are the save dialog's missing-folder warning and the canvas's accessible name. The web page also needs its own wording: undo and redo, its save and message dialogs, and what quitting says inside a browser tab. Every visible string should come from one place.

Right now the save dialog's accept() builds its warning from a QStringLiteral, "フォルダーが見つかりません。" with the folder path after it. CanvasWidget sets its accessible name from a literal "キャンバス". The kTexts array is the named table the rest of the UI reads through textOf. So I add NoSuchFolder and Canvas entries there and make both call sites use qtText(textOf(...)). That means CanvasWidget has to include the QtText and Texts headers. For the warning I join the text, a newline and the native path, so the reason still comes before the path. The table entry spells it フォルダ, not フォルダー, which slightly changes the wording users see.

The web build needs Undo, Redo, file name and type labels, an OK button, and a quit title and message for when the browser keeps the page open. Those go in the same table under one comment, so both front ends share them. A test should check that textOf resolves every new name, and that the warning still puts the text before the path.